The record store does nothing yet. Saving any value always reports failure, and reading the user's names or a stage's record leaves everything empty. The game therefore believes every start is a first run and keeps nothing between sessions. Reads and writes should reach the real store under the program's key. Reading should stamp today's date as LoadDate without ever creating the key. A player whose key already exists must never be mistaken for a new one. A new user, or deleting the records, should produce a default record for every stage slot, written all together or not at all.

Today RegSetString returns false unconditionally, and its comment says the store comes with the foundation. RegReadUser and RegReadStage are empty bodies. KeyFound, UserName, CompanyName, StageChargeNum and StageClearTime are declared but never filled. Every caller that asks whether the key exists, or whether a save worked, gets a negative answer. The program cannot tell a returning player from a first run.

I want to put all writes on one path: KeyStore::WriteValues, reached through a new RegSetStrings that takes a list of RegWrite entries. RegSetString becomes a single-entry call of it. I prefer this to a loop over RegSetString. The default stage records are many values, and a loop could leave half of them written if something fails partway. The header promises that a batch reaches the disk whole or not at all, and that with create false nothing is written unless every key exists. That guarantee has to live in the key store, so the key store still needs a look to confirm it holds. It probably sits on the all-or-nothing file save.

Both readers first stamp LoadDate with create false, so a first run leaves no key behind. The point that needs care is a stamp that fails on an existing key. If KeyFound followed only the write result, a disk hiccup would make a set-up player look new, which would offer registration again and reset every record. So KeyFound is true when the stamp succeeds or when KeyStore::KeyExists reports the key. Nothing reads LoadDate, so losing the stamp costs nothing. Names and stage values are read only when KeyFound is true. Stage records live under ProgramKey plus "\Round" and the stage number. TodayText uses the system locale's short date format.

InitialStageRecords builds ChargeNum "1" and ClearTime "0" for stages 0 to StageSlots − 1, in stage order. Registration and record deletion should then write it through RegSetStrings. Those callers still need a look. Tests should pin down several things: a read on a missing key creates nothing and leaves KeyFound false, and an existing key reads back U_Name, F_Name and the stage values. Further cases are StageKey's exact text, the count and order of the initial records, and that a batch with one missing key writes nothing when create is false.